The Letters screen's "On Line" menu item should open the help's contents page, titled "Tarvel Help", on this machine. It currently goes through the general-help route instead. The test should confirm that the contents topic is what the user sees, not just which context number was recorded.

Today `TMainScreen::mnuOnLineClick` returns early in receive mode and otherwise calls `foundation::ShowGeneralHelp()`, even though its comment says it should show the help's contents. I want it to call `foundation::ShowHelpContext(kContentsHelpContext)` so the item lands on the contents page. The test `MenuLettersShowArchivedAndOpenTheHelpContentsOnLine` currently snapshots `LastHelpContext()` into an unused `before` and compares against `kGeneralHelpContext`. That only checks a number, so it would still pass if the wrong page appeared.

I'll have the test assert on what the help window shows instead. It includes "foundation/help_window.h" and expects `ShownHelpTopic()` to equal "Tarvel Help". This pins the visible outcome rather than the route taken to reach it. The check that no URL is opened stays, so the help stays local instead of launching a browser. The unused `before` variable goes away. I still need to confirm that the contents context actually maps to the "Tarvel Help" topic.